The simulator runs only one PLC module per process. We want a `--modules` count that serves many modules on consecutive ports from one process. Any command line that parses must give at least one module and never run past port 65535.

Today the fuzz harness checks that any argument list either parses or yields error text, and that a parsed bind address is in 127/8, and it also goes over each parsed preset. Once `--modules` exists, a new way to get it wrong appears. A count of zero, or a start port plus count that spills beyond 65535, would parse into an `Options` that cannot be served. So the harness should abort on either case.

Port 0 is exempt because the parser's own range check skips it. Port 0 probably means "let the system choose", so there is no fixed top. The sum is done in `std::uint64_t` so it cannot wrap in a 16-bit type. The parser has to do this check after every argument is read, since `--port` and `--modules` can come in either order. It also has to reject a count of 0 on its own. Device memory becomes paged, allocated on first write, so a large module count stays cheap. The fuzz target then pins down one rule: whatever parses fits in the port space. Unit tests should also cover `--modules` before and after `--port`, and the exact boundary where the last module lands on 65535.